Exporting a chart as PNG at a chosen resolution only records the dpi in the file. The picture keeps the chart's on-screen pixel size, so a 300-dpi export prints tiny and blurry. The export should scale its pixel count to the requested dpi, or use an exact pixel size when the caller gives one, so text and lines keep their on-screen size in millimetres. SVG exports should likewise give a physical size that matches the screen.

Right now ExportPng calls ChartRenderer::Render(chart), which gives an image at the chart's own width and height, and then only stamps dots-per-metre from the dpi. ExportSvg sets the size and the viewBox but never sets a resolution, so the physical size comes from the generator's default. My plan is to treat the chart's pixels as 96-dpi pixels and keep that number in a constant on the viewer, kScreenDpi. With no explicit size, the PNG gets the chart's size times dpi/96, rounded. I'll add an optional QSize so callers can ask for exact pixels. A non-positive dpi falls back to 96. The SVG generator gets the same resolution.

For rendering I don't want to blow up the screen bitmap, because that just scales the blur. Instead I'll paint the vector chart through a scaled painter, using a new RenderScaled. Width and height get separate scale factors so the image is filled to its last pixel. Since ReduceCurves collapses curves to one row per plot column, the reducer will need a detail factor so the curves don't go coarse at high dpi. A test should check that a 192-dpi export is twice the chart size, that an explicit pixel size wins over dpi, and that the curve colour still lands where it should.